The code has two ways of saying what kind of program a path names: the file kind that the extension gives, and a separate program kind that only mirrors it. The exercise parser and the runner's argument check use the second one, and the file-kind tests have to check both side by side. Every new file kind means keeping two enums and a translation in step, and the Minzel mode check in the exercise parser is written out by hand. There should be one reading of a path's kind, and whether it is a program and which mode it wants should follow from it.

Today `ProgramKindOf` in the program files code calls `FileKindOf` and maps `kRam`, `kMinzelInstructions` and `kMinzelProgram` onto matching `ProgramKind` values, folding `kMicroCode` and `kUnknown` into `ProgramKind::kUnknown`. It adds no information of its own. The header comment even says it reads the path "as FileKindOf reads it". The only reason it exists is to answer "is this a program?", and that answer belongs next to `FileKind` itself.

The callers show this. The exercise parser rejects a `program` value whose kind is `kUnknown`, then works out the mode as `(kind != ProgramKind::kRam) != exercise.minzel_mode`. That is the same rule `MinzelModeFor` already states for file kinds: false for `kRam`, true for the two Minzel kinds. The runner's `ParseRunArgs` only compares against `kUnknown` before it throws its usage error about .ram, .mit and .mma. So I drop `ProgramKind` and `ProgramKindOf` and give loading a predicate, `IsProgram(FileKind)`, that is true for exactly the three program kinds. The parser then becomes `!IsProgram(kind)` followed by `MinzelModeFor(kind) != exercise.minzel_mode`, and the runner becomes `!IsProgram(FileKindOf(options.program))`. Both behave as before. A micro code path still counts as no program, so the exercise parser still fails with `kProgramExtension` and the runner still throws. The mode mismatch still fails with `kProgramNotForMode`.

I could keep `ProgramKind` and have it wrap `FileKind` more tightly, but then every case in the `FileKinds` tests carries a second column that only follows from the first. The switch in `ProgramKindOf` would also be one more place to update whenever a kind is added. A predicate over the one enum can't drift like that. I keep it in loading, beside `FileKindOf` and `MinzelModeFor`, so callers include loading instead of program files.

There is some follow-on work. In the program files header, the enum, the declaration and its `<string_view>` include go. Its source no longer needs loading. It does take `<string_view>` directly, probably because other code there still uses it, and I'll confirm that when I build. The exercise parser and the runner swap their include of program files for loading. The comment on `Exercise::SubmissionExtensions` refers to `ProgramKindOf` and should say `FileKindOf` instead. I also need to search for any other caller of `ProgramKindOf` before deleting it.

The edge cases are the ones the parameterised table already lists, and only the `FileKind` column matters now. Extensions are matched exactly and in small letters for programs, so "PROG.RAM" and "prog.Mit" are unknown. The last extension wins, so "old.mma.ram" is RAM and "mult.mpc.ram" is RAM. Directory parts don't count, as in "progs.ram/prog" and "sets.mpc/mult". Micro code is read in any case, as in "C:\\SETS\\MULT.MPC" and ".mpc". The old table also recorded that micro code is no program. That part of the meaning now sits in `IsProgram`.

In the test I remove the program-kind column, `kNoProgram` and the include of program files. `FromTheExtension` then checks only `FileKindOf`. In `ModeOfEachProgramKind` I add a loop asserting `IsProgram` holds for `kRam`, `kMinzelInstructions` and `kMinzelProgram`, next to the existing `MinzelModeFor` expectations. The other side matters just as much: `IsProgram` must be false for `kMicroCode` and `kUnknown`, since that is what makes the runner and the exercise parser refuse a micro code path. That needs a check of its own, and I'll look at whether one already exists.